The picker window and the tool panel each work out on their own how much of the screen they may use, or do not check at all. The tool panel can open partly off screen beside its button. Both windows should stay within the screen they are shown on, using the same rule.

Today, the first time CPickerWindow::showPicker runs, it grows the window toward its grid's content height. It caps that growth with its own guess at the free room: the available screen height, minus a title bar and minus the current height. For the title bar it takes the larger of two values. One is the gap between the main window's frame height and its height. The other is the style's PM_TitleBarHeight. If there is no screen, the cap is simply the wanted growth. The tool panel's showAt, on the other hand, moves straight to whatever point the caller passes and never checks the screen.

I will put both rules in one shared helper. roomBelow(*this) will give the picker its cap, and insideScreen will turn the tool panel's point beside its button into a top left that stays on screen. Then the picker no longer needs QStyle, and the title-bar guess lives in a single place. The helper still has to handle a null screen and a parent window with no frame yet.

Renaming the showAt parameter to besideButton makes clear that it is now a hint, not the final place. toggleAt still takes a globalTopLeft and probably calls showAt, so it needs a look. Tests should check three things. The panel shown near a screen edge ends up fully inside the screen. The picker's height never goes past the room below and never drops under minimumSizeHint. Growth works when no screen is known.